The imaging tests use bare suite names such as Drawing, BilevelRows, PixelArray, Cipher, Hsv, Fill and BadArguments. Once they sit in one test binary or one report next to other parts of the project, these names are ambiguous. They can collide with suites elsewhere, and they make it awkward to filter for just the imaging tests. Every imaging suite should carry a common Imaging prefix so it can be identified and selected by name.

Right now the imaging test suites are named for their subject alone. In this file that means Drawing for the cross and square tests and BilevelRows for the flip test. Other imaging test files follow the same pattern with PixelArray, TakeOffExt, PixelFiles, Cipher, KeyPaste, SpanPaste, Hsv, Fill, TinyPicture, BadArguments and the parameterised fixture BadInput. Names that generic are likely to clash with suites from other components, and a gtest filter like Imaging* cannot pick them out. I could wrap the tests in a namespace, but gtest identifies a test by its suite name, not by namespace, so that would not help with filtering. Prefixing each suite name with Imaging is the simplest fix that works.

I rename every suite consistently across all the imaging test files. Test bodies stay as they are and only the first TEST argument changes. The parameterised case is the edge: I rename the fixture class BadInput to ImagingBadInput and update both TEST_P and INSTANTIATE_TEST_SUITE_P to use it. The instantiation prefix Files can stay, because the full name will include the fixture. Afterwards I should check whether any CI filter or script references the old suite names, and confirm that all tests still register and run under the new Imaging* names.